In the picker's search strip, text typed into a name box is taken as a pattern. Searching "%" or "_" finds every row, "城%二" matches names it should not, and a backslash may act oddly. People expect to find exactly what they typed, the way quotes already behave. Also, when the database refuses a search, the list the user was choosing from should not be lost. The earlier rows should stay on screen and still be choosable, with a message saying the search failed. Tests should cover both.

Today `load` builds its own terms while walking `m_spec.searchBoxes`. A number box adds `(field=?)`, with the pasted-non-number fallback. A contains box adds `(field LIKE ?)` and binds `%text%` unescaped, so any `%`, `_` or escape character the user types becomes a wildcard. After that, every load calls `OpenQuerySQL` with the kind's `loadText` plus the terms. That reopens the query from scratch, and the code gives no way back to the rows shown before if the database rejects the statement.

For the contains case I want the shared text-term builder, `BuildFilterLine` with `TermShape::Text`. Escaping for LIKE is easy to get wrong in one place and right in another, and other registers probably build the same term through it. Its `text` and `values` append directly into a `FilterLine`. The number branch keeps its exact-match term and its fallback, since digits carry no wildcard. I am pulling this into a `searchFilter()` that only reads the boxes. That way `load` chooses between no filter and the search filter with a single expression, and the header can say matching is literal.

For a refused search, the first load still opens the base SQL with the filter passed separately; I detect it by `ADOQry1->sqlLines()` being empty. Later loads go through `ApplyFilterLine` on the already-open query. I am relying on it to put back the previous rows when it throws `DbError`, which I still want to check in its implementation. I catch that error and show a `ShowSysMessage` notice that the list still holds the rows from before, along with the error's message. The first open is left uncaught: with no earlier rows there is nothing to keep.

The tests need a row named "九五折%_\\". The empty search should list it. Searching for "%", "_" or "\\" alone should find only that row, and "城%二" or "城_二" should find nothing even though "城西二" exists. A second test should make a search fail and confirm that the earlier rows remain, that one can still be picked, and that the message appears. Both run for every picker kind.